The side-by-side benchmark can only compare two sizes of year on one build. Both servers are launched from the running executable, so there is no way to judge whether a change to the code makes opening a project faster or slower. I want the second year to be served optionally by another build's benchmark binary, run through the same interleaved rounds, so two builds can be compared fairly under the same conditions. The report should say which build served the second year. It should also give a per-round ratio of the second year's opening to the first's, so the comparison is easy to read.

Today sideBySide starts two servers, a with the small project count and b with the large one. Both go through startServer, which always launches QCoreApplication::applicationFilePath() with "--serve" and the count, then waits for a READY line. The rounds alternate who goes first and collect save, cpu, open, bare SELECT and retrieval figures per year. Each is reported as a median with min and max, and some as per-round ratios. That design compares sizes, not builds. The binary is fixed, so a before/after comparison of two builds needs two separate runs on a machine whose load drifts between them, which is exactly what interleaving was meant to cancel out.

The smallest way to get a build comparison is to let the second server come from a different executable. Everything else stays the same: the same commands, the same interleaving, the same warm-up asks. I'll give startServer a program parameter and pass it in from sideBySide. The first year always uses this build. The second reads the binary from an environment variable, TESSALY_BENCH_AGAINST, and defaults to the running binary, so with the variable unset the behaviour is what it is now. The file already configures things through TESSALY_BENCH_* variables: WINDOWS, PAINTS, PLATFORM. A new variable fits that better than another command-line flag, and it needs no changes to argument parsing. The other build must understand "--serve" and answer with READY and the same command set. That holds for any build of this benchmark new enough to have the serve mode. An older one simply fails to start, and the existing "a year could not be made" message covers that.

The two years keep their own sizes, small and large. To compare builds rather than sizes, the user has to pass equal sizes, for example --side-by-side 21 1000 1000. I'll say that in the header comment next to the other variables, rather than silently overriding the sizes when the variable is set. Comparing a different build at a different size is odd, but it could still be meaningful, so I won't forbid it.

For readability I'll add a per-round ratio of the second year's opening time to the first's, ob[0] / oa[0]. It goes out as one more table row through the existing range helper. A median of per-round ratios is more robust than a ratio of medians, because each round's two openings ran under the same conditions. The row is printed always. In same-build mode it still reads as the large-to-small opening cost, which is useful too.

When other differs from self, I'll print a line saying that the first year is this build and naming the path of the second. Otherwise the table is ambiguous when read later. The check is a plain string comparison, so the same binary given by a different path would print the line needlessly. That is harmless.

To check it, I'll run with the variable unset and confirm the output matches the existing format plus the new ratio row and no build line. Then I'll run with it pointing to a copy of the same binary at equal sizes: the new ratio should sit near 1 and the build line should appear. Finally, a path that is not executable should produce the "could not be made" exit with status 1 rather than a hang.